On a machine with no sound card, a user who has turned the sound off still gets a notice as soon as a movie starts: the sound device could not be opened, so the movie plays without sound. The user is not listening anyway, so the notice is noise. It should stay quiet while the sound is off. If the user turns the sound on during that playback, the problem should be reported then, with the usual once-per-run notice rule.

In Viewer::Play, when Player_Start returns something other than kPlayerOk but the movie still plays, the problem text gets "; playing without sound" appended if needed. It is then passed to Report. For kPlayerDeviceRefused the popup is shown only if device_failure_shown_ is still false. The status bar and standard error presumably get it every time. state_.muted plays no part in this, so a muted user with no sound card still sees the notice on the first movie. I could skip the report entirely when muted. But then a user who switches the sound on would get silence with no explanation. So I want to keep the text back in a new member, withheld_device_problem_, and release it from SoundOnOff when the button becomes checked while the movie is still playing. Both paths need the same once-per-run handling, so I'm moving it into ReportDeviceFailure, declared in the header beside Report. Other start failures are still reported straight away.

Edge cases: the withheld text belongs to one playback. I clear it on each Play alongside the other per-playback flags, so a stale problem can't show up during a later movie. std::exchange empties it on release, so toggling the sound again doesn't repeat it. If playback has ended, turning the sound on says nothing. The test should use a refusing audio device and NoSound=1. It checks there is no notice and no status-bar problem at start. After clicking the sound button, it expects exactly one notice that starts with the movie and "the sound device could not be opened", ends with "; playing without sound", and matches the status bar.